The image view class exposes a writable accessor for the current view state in its public interface. Outside code can therefore change a state's zoom or rectangles directly, bypassing the view's own zoom handling. Callers should get read-only access to the current state, while the class keeps mutation to itself.

Today CurrentState has two public overloads. The const one returns a const VIEWSTATE&, and the non-const one returns a mutable reference to the same clamped slot in m_states, with the index bounded to the valid range. Inside the class, ApplyZoom uses the mutable overload to adjust nZoom and the cut rectangle. Because that overload is public, any holder of a non-const object can also edit the state and skip SettleSelection and the cut-zoom logic. Worse, overload resolution silently picks the writable version.

I am keeping the const accessor public and moving the mutable one into the private section under a distinct name, ShownState. A distinct name is better than a private overload. With a private overload, non-const callers would resolve to it and fail to compile instead of falling back to the const one. Its body keeps the same clamped indexing. ApplyZoom switches to the new name. Other non-const callers of CurrentState still need a look, though any that only read should now bind to the const overload. A test should confirm that zoom changes still work through the public zoom path.